Checking a footing group recomputes its load demands from the load file every time, even when nothing that affects them has changed. Design steps that only change the bars, or a re-check that adds words to one already made, repeat the same expensive load pass. Groups with unchanged columns and shape should reuse the demands already worked out within the same check basis.

Today CheckOne, for a loaded group, builds a GroupShape from B, P, D and the effective depth, then always calls GroupLoadDemands with the file, the combinations, the columns, the shape, SBC, the settings and the reactions. CheckMemo already caches whole Checked results in made_. It answers For only when the basis file and settings match its own, so a change to bars misses there and the load pass runs again. The demands depend only on the shape (B, P, D, dUp), SBC and the columns (support, sideA, sideB). File and settings are already pinned by the memo's own match. Bars affect dUp only through barDia, and dUp is part of the key.

I add a second map on CheckMemo, keyed the same way as the existing MemoKey use, and expose it through Demands(). In CheckOne, when memo is set, I build the key from those values and look it up, computing on a miss. Without a memo I keep the direct call. This relies on For having accepted the basis first, so basis.memo matches file and settings. I should check that memo and basis.memo always refer to the same object. Combinations and reactions are not in the key, so they must be fixed per file and settings, and I need to confirm that. A test should show that checking the same group twice with different bar counts gives identical loads. It should also show that a change in D, SBC or a column side gives fresh demands.